Two problems with the SVG parser. First, the work limits on a parse (nesting depth, element count, path data bytes, style-matching steps) are fixed constants. Nothing can set tighter limits for one parse, so a test cannot reach a limit without building enormous documents. Each parse should carry its own limits, with defaults that match today's values. Second, a `<line>`, `<polyline>` or `<polygon>` whose coordinates overflow the number range produces path text with no numbers in it. Such elements should give no path at all.

Today the parser checks its work against class-wide constants. parseBaseBlock compares budget.depth with kMaxDepth and the incremented element count with kMaxElementCount. parseElementForCommonAttributes compares the style steps the style sheet adds to the budget with kMaxStyleSteps. parsePathCommandData compares the accumulated path bytes with kMaxPathDataBytes. The Budget already holds what has been spent and is shared with nested documents, so it is the natural place for the limits as well. I am adding maxDepth, maxElements, maxPathDataBytes and maxStyleSteps to Budget, defaulting to the existing constants. Each check then reads from the budget. With the defaults nothing changes for ordinary callers, and a test or caller that builds the budget can lower one limit for one parse. I will keep the constants, since they supply the defaults. Whoever creates the Budget for a parse probably needs a way to pass adjusted limits in, and that still needs a look.

A second, unrelated problem sits in shape conversion. parseLine reads x1, y1, x2, y2 with leadingFloat and formats them straight into a path string with "%.2f". A value such as 1e999 probably comes back as infinity, and printf-style formatting then writes "inf" or "nan" instead of digits. The path parser is fed text that is not path data. parsePoly has the same weakness: it only rejects an empty or odd-length list from commandParameters, then formats each pair with "%f".

I prefer to reject non-finite values before any text is built, rather than cleaning up the formatted string or clamping. Clamping would invent geometry the author never wrote. Scanning the output for "inf" depends on how the formatter spells it. For lines I will read the four values into doubles, return early if any fails std::isfinite, and format only after that check. For polylines and polygons I will add an std::all_of over the numbers to the existing empty and odd-count test. One out-of-range number anywhere drops the whole element, matching how an odd count already drops it. The file needs <cmath> and <algorithm>, and I should confirm they are included. NaN is covered too, because isfinite rejects it.

The same commit also indexes style-sheet rules so each node is matched only against candidate rules, and reorders the named-colour table. This file does not depend on either; it only passes the steps counter as before.

Tests should cover four things. A parse with a lowered maxElements or maxDepth should fail with kBuildFailed and mark the budget exhausted on a small document. The same document should parse with the default limits. A `<line>` with x1="1e999" should produce no path. A `<polyline>` whose points include one overflowing value should also produce no path, while a normal polyline still yields its "M…L…" data.